When sound-only files play one after another, there is a gap between them. Consecutive sound files should join without silence and each should be heard whole. The existing player tests must keep running headless and must never open a real sound output.

The fixture and the placement test here build the player with `VlcMediaPlayer::Options{true}`. That brace is positional and only means "headless" because of where the field sits. I am giving `Options` another member: a way to hand in our own PCM output, so sound-only files go through a stream we feed and the next file follows straight on. Once the struct grows, a bare `true` becomes fragile. It depends on member order and says nothing at the call site. So the fixture and the placement test switch to `.headless = true`, which matches how the new gapless test sets `headless` and then assigns the output factory. Designated initializers need C++20, so I need to confirm the build uses that standard.

Behaviour in these tests should not change. When no output factory is supplied and `headless` is set, `ensureEngine` probably creates no Pulse stream and no gapless path. These tests keep using the engine's own handling and never touch a real sound server. The end-of-stream, start and picture spies should see what they did before. The order checks belong in the new test, with a recording output.